The display code splits SDL_VIDEODRIVER's comma list, and flattens the server's multi-line reason onto one line, with hand-written character loops. Both loops are fiddly to read and to check. Both tasks should read as plain word splitting, with unchanged results: matching "x11" case-insensitively, and one space between words with no leading or trailing blanks.

Today `names_x11` walks the string with `find(',')` and `substr`, comparing each piece to "x11" with `SDL_strcasecmp`. `one_line` turns '\n' and '\r' into spaces, skips a space when the line is empty or already ends in one, then pops trailing spaces. Both work, but each reimplements tokenizing by hand. I want both to use the shared `split_text` from sdk/core/string_help.h. `names_x11` then loops over the comma pieces, and `one_line` joins the pieces split on space, CR and LF with single spaces.

The edge cases rest on how `split_text` treats runs of delimiters and leading or trailing ones, which I still need to check. For `one_line` to stay equivalent, empty pieces must be dropped or produce no doubled spaces. Otherwise "a\r\n b" would change. For `names_x11`, empty pieces are harmless, since they never equal "x11". Tabs were never separators and still are not. Tests should cover mixed case such as "wayland,X11", an empty list, CRLF and doubled spaces, and leading and trailing newlines. Separately, I fold `Stderr_Hold`'s private `put_back` into `take` and have `release` call `take`.